The assessment save benchmark through the layer lets tbCashAssessment grow with every iteration. The server's statistics still describe the small table, so it keeps a plan made for it, and the timings drift. Each measured save's rows should be cleared outside the timing, as the raw side's replay already does, so both sides save into a table of the same size.

Right now `Saving::save()` returns the reference number that `saveAssessment` hands back and then discards it, and every save in the timed loop adds rows to tbCashAssessment. The harness in `runThroughLayer` now calls a `sweep()` member after each iteration, with timing paused, when the saving type has one. It also subtracts the engine statements the sweep issues from `engine_statements`. So this saving only needs to keep the last reference and delete by it. I keep it in a `last` member that `save()` assigns. Deleting by `RefNum` removes just the measured save's rows. A date cut, as the request benchmark uses, is less precise here, and truncating the table would also drop the warming save's rows.

The table name goes through `translator().tableName` for the BILLING schema, so the same statement works on both back ends. Because `recordedSave()` goes through `save()`, it also updates `last`, which does no harm. A check should confirm that the table's row count stays flat across iterations. It should also confirm that `engine_statements` per save is unchanged by the sweep.